The node's background work (chain-exchange server, presence listener, push after mining, broadcasting, downloading from nodes and bootstrap) reports what happens by printing to the console or standard error from whichever thread it is on. The GUI window catches console lines and shows them as text in its log tab. The headless node prints directly. There is no single place where events from both the window and the headless node are collected as structured entries. I want every node task and the mining step to report into a log that the caller chooses. The window and the headless node can then each display or record the same events the way they need to.

Today the entry points in this header take only what they work on: a port, a key, a stop flag and sometimes a chain copy. `pracaSerwera`, `pracaSluchaczaObecnosci`, `wypychaczPetli`, `pracaRozgloszenia`, `pobierzOdWezlow`, `pracaPobierania` and `pracaBootstrapu` forward to the net layer, and that layer probably writes text through the console helpers. The mining callback `KopaczBloku` is normally `kopIZapisz`, which returns only whether the block reached the file. Why mining failed, whether through refusal or a write error, is lost or printed somewhere. The window has to scrape console lines in `odbierzLinieKonsoli` to rebuild a log.

My approach is to pass a `Dziennik&` explicitly as the first parameter of each working entry point. The implementations then hand it down to `nasluchujIPrzyjmujLancuchyWPetli`, `nasluchujObecnosciWPetli`, `rozglosLancuch`, the `UstawieniaWypychania` of the pusher, and the download and bootstrap paths. A global log object would be the quicker route, since the code already leans on a global console. But the window and the headless node each own their own log, and tests want a private one. An explicit reference keeps ownership with the caller. The window holds its log in a `shared_ptr` so that detached threads can keep it alive, and that matters here because the worker threads outlive decisions made on the UI thread.

I don't want to change the `KopaczBloku` signature, because tests substitute it to observe the call. Instead I add a factory, `kopaczZDziennikiem(Dziennik&)`. It returns a lambda that calls `kopIZapisz`, reports the full `WynikKopania` (block, refusal or write error) through `zglosKopanie`, and returns `wynik.zapisano()`. The bool contract stays the same, so `petlaKopania` does not change. The lambda captures the log by reference, so the log must outlive the callback. In the window the member `kopacz` is initialised from `*dziennik`. That only works if the `dziennik` member is declared before `kopacz`, which it is. The comment on `KopaczBloku` should name the new default instead of `kopIZapisz`.

`pracaOglaszacza` stays without a log. It only sends presence announcements, and its body in the implementation just loops on `oglaszajObecnoscWPetli`. I'll leave it alone unless that function turns out to report something. `petlaKopania` also needs no log, because reporting happens inside the miner and the pusher.

Every caller has to change with this. That means the window's thread launches and its constructor, which now takes the shared log. It also means the headless node: its `wypisz`/`std::cerr` calls become `dziennik.zglos` entries with a kind such as `bladProgramu` or `bezPortfela`, and its worker lambdas pass `dziennik` through. In the implementation file the `konsola.h` include gets replaced by whatever declares `zglosKopanie`. I still need to look at the net-layer functions and `UstawieniaWypychania` so they accept the log, and at the tests that construct a `Wypychacz` or call `pobierzOdWezlow` directly. The long single-line signatures I am adding for `pracaSerwera`, `pracaPobierania` and `pracaBootstrapu` could be wrapped, but that is cosmetic.

Tests should check three things. First, `kopaczZDziennikiem` returns true and produces a block entry on a successful mine. Second, it returns false and produces the matching entry when the chain file cannot be written or mining is refused. Third, a server or presence listener given a collecting log reports into that log and writes nothing to standard output. It would also be worth having a window test that builds `MainWindow` with its own log and confirms that mining events arrive through `odbierzWpis`.